The Computer menu offers only two opponents, "Classic" and "Strong". The strong computer always plays at full strength, so a newer or weaker player who wants something between the two has nothing to pick. The strong computer should be offered as a ladder of levels in the Computer menu, one item per level, with the existing full strength at the top. The level chosen should show as checked. Like the other computer choices, it should only change while no game is running, and it should be remembered across restarts.

Today the window builds the Computer menu from two checkable actions, ClassicComputerAction and StrongComputerAction. Both are made by AddComputerAction and share one QActionGroup. When either is triggered, it calls Session.ChooseComputer, and it then checks whichever action matches Session.ChosenComputer(). That re-check exists because a running game keeps its computer, so the menu must snap back to the one actually playing. The session now gains ChooseLevel and ChosenLevel, and the thinker is started with a rung's skill from ComputerLadder. What the window lacks is any way to reach those rungs.

I plan to replace the single Strong item with one action per entry in ComputerLadder, built by a new AddComputerLevelActions. Each action is labelled with LevelMenuText for its rung. Each one captures its rung index, calls Session.ChooseLevel(rung), and then remembers settings. I keep StrongComputerAction as a public member, but it now points at ComputerLevelActions[FullStrength]. That way existing code and tests that trigger "Strong" still land on the ladder's top. It also matches ChooseComputer(Computer::Strong), which now forwards to ChooseLevel(FullStrength). Member order matters here: ComputerLevelActions must be declared, and therefore initialised, before StrongComputerAction. The header declares them in that order. I need to keep the constructor's initialiser list in that order too.

The "check what really plays" logic is now needed in two places, so I move it into CheckChosenComputer. If the computer is Classic, it checks Classic. Otherwise it checks ComputerLevelActions[Session.ChosenLevel()]. I could instead keep a second action group for the levels, but one exclusive group holding Classic and every rung is simpler and gives the right radio behaviour. All level actions are added to that group. They are also disabled alongside Classic in contextMenuEvent when the game is not idle, and added to the "Computer" submenu after Classic.

Edge cases follow from the session's rules. ChooseLevel is ignored while a game runs, so triggering a rung mid-game must re-check the playing rung. Qt will have already moved the check mark to the clicked item, and CheckChosenComputer puts it back. Persistence goes through Settings and ApplySettings. Settings stores LevelName(ChosenLevel()) for the strong computer. ApplySettings maps a stored name through ComputerNamed and LevelNamed to the right action, which ValidSettings must accept as known. An old "strong" value should probably still map to full strength, and the ladder's stored names need a look to confirm that.

Tests should pin down three things. First, each rung survives a restart: trigger it, confirm it is checked, save, reload into a fresh form, and expect that action checked with ChosenComputer Strong and ChosenLevel equal to the rung. Second, the session ignores ChooseLevel during a game, and a bare ChooseComputer(Strong) resets to FullStrength. Third, every rung actually answers a move.